Several document extractors each carry a private copy of the same helper for building an outline Symbol: Parquet, XML, PDF and the Office slide/workbook one. The copies differ only in name, line and kind. The duplication invites drift. I want one shared way to build these entries, with each extractor's output left unchanged.

In this file, an anonymous-namespace `outline_symbol` sets name and signature, pins line, col, end_line and end_col to 1, and marks the symbol exported with a caller-chosen kind. The schema entry uses `SymbolKind::Module` and each column uses `SymbolKind::Property`. The XML (`make_element_symbol`) and PDF (`page_symbol`) helpers do the same work with a real line and kind fixed to Module. The Office file's `make_outline_symbol` also takes a line. The only real variation across them is the line and sometimes the kind.

I'll rely on one shared `make_outline_symbol(name, signature, line, kind)` with kind defaulting to Module. Its declaration and definition live outside this file. Where it lives and whether this file already picks up its header still needs checking. A defaulted kind keeps most call sites short. The Parquet columns pass Property explicitly. XML now passes `std::nullopt` as the signature and converts its string_view name.

Tests should pin three things. Parquet gives a "Parquet Schema" Module entry at line 1, then one Property per field at line 1. XML and PDF line numbers are unchanged. Only page 1 of a PDF carries the excerpt.